The highlight delegate carries an on/off switch whose only purpose is the benchmark's baseline: with it off, cells paint as if the delegate were absent. Production code should not hold a test-only knob. The bench should get its unhighlighted baseline some other way, and the delegate should stay focused on highlighting.

Today HighlightDelegate keeps an m_enabled flag, true by default and set through setEnabled. marked() checks it first and returns nullptr when it is off, so paint() falls through to plain painting. Nothing in the program itself needs to turn highlighting off. The scroll-marks bench flips the flag to time the grid with and without marks. I can drop the flag, the setter and the extra check in marked(), leaving an empty highlighter as the only reason to return nullptr.

The bench still needs a baseline that skips highlighting. The obvious answer is to swap the grid's delegate. It keeps the program's delegate as a plain QAbstractItemDelegate pointer and installs a local QStyledItemDelegate for the off runs. This is a closer baseline than a switched-off subclass, and the bench no longer needs the highlightdelegate header. I need to make sure every on run puts the program's delegate back before it is timed, and that the local delegate outlives its use on the grid. A test should check that a delegate with no search returns no spans and that highlighting still works once a highlighter is set.